Typing in the movement search box of the accounting year page is slow on large years. Each keystroke lower-cases the category and description of every movement again, which is heavy with ten thousand movements. The search should respond quickly, and the rows it shows must not change.

Today filtraMovimenti lower-cases the search text once. It then calls minuscoloUtf8 on each movement's categoria and descrizione inside the loop, on every call with a non-empty search text. aggiornaMovimenti runs it on each keystroke, so that cost is paid again and again for the same data. I will compute the lower-cased pairs once, when _caricaMovimenti replaces m_movimenti, and keep them on the page. filtraMovimenti takes an optional pointer to them. The parameter has a default, so existing callers that pass nothing keep working and compute the pairs themselves. The pairs are built only when the search text is non-empty, so filtering only by type or method costs nothing extra.

The risk is a stale or foreign list being handed in. That could happen if m_testiRicerca drifts out of step with m_movimenti, or a caller passes texts made from another vector. The function cannot tell whether the texts belong to the list, but it can compare sizes. When the sizes differ, it ignores the given texts and builds its own.

The test should pin down two things. Passing testiRicerca(v) gives the same rows as not passing texts. Passing texts built from a single-element list, whose size does not match, still gives the correct rows.